Clicker keystrokes cannot be placed in hash-based containers. Today two keystrokes with the same key code and modifiers but different display labels (for example "Page Up" and a localized "Bild auf") should count as the same key. That equality should hold for both comparison and hashing, so sets and maps deduplicate correctly.

The test helper `key(code, flags, label)` builds a `ClickerKeystroke` that carries a key code, modifier flags and a human-readable label. The label is only presentation and can differ by locale, but the keystroke's identity is the physical key plus modifiers. I want to use keystrokes as keys in an `std::unordered_set`, which needs a `std::hash<ClickerKeystroke>` specialization and an equality operator that agree with each other. Both should look only at key code and modifiers. Including the label in either would make the same key appear twice when only its label differs.

The test builds a set from four keystrokes. Two are 116 with shift, differing only in label; the others are plain 116 and 121. It expects exactly three elements. That also checks that modifiers matter, since 116 with shift and 116 without shift stay distinct. The header probably needs the hash specialization defined next to the type, and I should check that nothing else relies on an equality that compares labels.